In the palette dialog you can press on a digit of a numeric value, such as the iteration count, and drag up or down to step that digit. There is no way to back out of such a drag. Pressing Escape while dragging does not restore the value. It may close the whole dialog, depending on where the keyboard focus is. Escape during a digit drag should put back the value the option had at the press and keep the dialog open, wherever the focus is. Once no drag is running, Escape should close the dialog as it does now.

Right now `CPaletteDlg::eventFilter` watches only the drag-text labels. On a left press it records `dragText_` and calls `drag_.Press` with the shown digit and the global y. Moves step the option through `STEP_DIGIT`. The release sends a final zero step, calls `drag_.Release()` and resets `dragText_`. Nothing handles keys during the drag. The value at the press is not kept anywhere, so even a cancel path would have nothing to restore.

The value at the press belongs in `DigitDrag` itself. Its `Press` now takes the option's value as a third argument, defaulting to 0. A `Cancel()` ends the drag and returns that value, or returns nothing if no drag is on. In the dialog I pass `editor_.palette.options[...]` for the pressed text's option.

Focus is the hard part. The Escape key goes to whatever widget has focus, maybe a button, and the dialog would treat it as a reject. So I install the dialog as an application-wide event filter only while a drag is active, and remove it again on release or cancel. The palette strip does something similar for its own Escape handling, but it installs its filter for its whole lifetime. Here a scoped filter seems better, so the dialog doesn't see every event in the app all the time. At the top of `eventFilter` I catch a KeyPress of Escape while `drag_.Digit() != 0` and consume it.

`CancelDigitDrag` does the following steps in order:
- reads the option index before anything is cleared;
- cancels the drag and removes the filter;
- sends the closing zero `STEP_DIGIT` so the step run ends as a release would;
- sets the saved value with `STEP_ABSOLUTE`, and calls `Refresh` and `Edited` only when that step reports a change;
- clears `dragText_` and calls `LeaveText` so the label shows the plain value again.

After a cancel the mouse button is still down, so later moves and the release must do nothing. `Move` returns nothing once `digit_` is 0, which covers the moves. The release path needs a look so a stale release doesn't step anything.

The tests need to cover two levels. For `DigitDrag`: `Cancel` returns nothing with no drag running, returns the press value during one, and stops further moves. For the dialog: drag the iterations from 1024 to 1044, then send Escape to the Exit button. The value and text should read 1024 again and the dialog should still be open. Further moves and the release should leave 1024. A second Escape should then close the dialog.